The benchmark compares the cost per profile of a session's batched get_results against a bare batch receiver. It still asks both for up to 64 records a call. Batched reception now takes datagrams a few at a time, so that each is decoded while its bytes are still cached. The benchmark should measure both sides at the call size that library and bridge actually use, so the comparison stays fair.

In this benchmark, bare_batch calls vorex_net::receive_batch for up to 64 datagrams into its 64 slots and then decodes each one. The take_batch lambda asks session.get_results for 64 records into 64-entry vectors. The library's take_profiles now works in chunks of 8. It does a receive_batch for the first chunk only, then take_queued for the rest, and decodes each chunk before fetching the next, so the copied bytes never outgrow the cache before they are read. The bridge's sensor_channel also now calls get_results with its own arrays. A bare receiver that still pulls 64 datagrams at once is therefore a poorer baseline, because it pays cache misses the library avoids. The session side asking for 64 also no longer matches how callers reuse a small record set.

So I lower both calls to 8 and leave the buffers and vectors at 64. Only the count passed in changes. That is the least-disruptive edit, and the slot arrays stay valid. I also reword the comments so they say why the number is 8, tying it to what the cache holds during decoding.

One thing to keep in mind is that drain_us_per_profile divides CPU time by the number of profiles taken. More, smaller calls are still counted fairly. A check worth keeping is that both receivers report nonzero taken counts at this size.